The loading benchmark only times and measures the factory's create of a block, then destroys it. A real host also registers the block with its container, and that step compiles, but its cost in time and memory is never measured. We want both time and peak memory for that step reported next to create, so the loading numbers reflect what a host actually pays.

Today create_seconds builds a QuillonFactory, times factory.create(model_path), and calls destroy on the raw block pointer. peak_of_load handles "create" the same way, reading the peak before destroying the block so the leak checker stays quiet. Neither touches registration. A host adds the block to a ZELEOCntr and calls build_structure, and that is where compiling happens. The fix is to put the block in a container and time build_structure as its own phase. So create_seconds becomes load_seconds, returning a LoadSeconds that holds both create and registration. It throws if build_structure returns nonzero, so a refused registration cannot pass as a fast one. The container is declared after the factory so it is destroyed first and ends the block while the plugin is still loaded. That replaces the manual destroy, which only ran if create returned normally.

For memory, peak_of_load takes a "register" mode. It does create and then build_structure inside the same peak_added_by, because the block must exist to be registered, so this peak covers both together. The container still outlives the peak reading, so the leak checker does not see the block. The caller has to add registration_s and register_peak to the row, run a fresh-process "register" peak, and add table columns. A test should check that registration refusal throws and that the register peak is never below the create peak.